After a Get Version sweep, the summary line counts a node as "answered" when its VERSION_GET was only acknowledged, even if no version report ever came back. The sweep then prints "All Nodes answered" and --strict passes. Nodes that stay silent should be counted and named on their own.

Today the sweep command's LogSweepCounts works out "answered" as the swept node count minus NetworkHealth_SweepFailedNodes(). Failed only means the frame was not acknowledged. For a version sweep, a node that acks VERSION_GET but never sends its report lands in "answered". NetworkHealth_VersionNext prints "Get Version Success - All Nodes answered" whenever failedCount is zero. The per-node sweepResult already records versionReported and outcome, so I can sort each node into answered, silent or failed from that, instead of doing the subtraction. I will expose a SweepCounts struct from the header with AllAnswered() for --strict, plus a single function that formats the line. That lets the sweep command stop formatting its own and stop taking a name.

Ping sweeps have no silent group, so their line keeps the "N answered, M failed (ids)" form. VersionNext must report silent nodes ("no report from ...") and print "All Nodes answered" only when there are no failed and no silent nodes. Tests should cover ping all-answered and one-failed, and version all-reported, one-silent and one-failed. Each case should check the exact summary line, the sweep's closing line and AllAnswered.